Dragging the master volume knob in the sound-device window feels sluggish and inaccurate. It moves one fixed step per mouse-move event however far the pointer went, so a fast drag turns it much less than its length. It also shows the value from before the step, and can disagree with the main window's volume panel. The master should follow the pointer's travel and read the same in both windows.

Today `picMasterVol_MouseMove` works on a private `masterValue_`. It computes `MasterLevel` (value/6553 to one decimal) from the old value, moves by 1000 with `MasterStep`, and then draws picture and label from that old level. When the window system merges moves, one event stands for many pixels but still yields one step. The main window's panel works from `frm.lngMasterVolume` with its own `kMasterStep`/`kMasterTop`, so the two windows can drift apart. I will keep the value in the shared `modVariables::lngMasterVolume`, write that to the devices, and give `MasterStep` a step count. The count is one step per whole pixel (15 twips), with at least one for a shorter move. The sum is done in 64 bits before clamping to 0..65535, so a huge count cannot wrap. The player side should probably reuse these helpers in place of its constants. I still need to check that.

Picture and label will show the value after the step, as the panel does. The dragged label takes the percentage to one decimal and then rounds halves up, so 9476 reads 15%, not the 14% that half-to-even would give. The loaded label shows tens from the picture. With no mixer, loading should still show the master instead of returning bare. Tests should pin clamping at both ends, large counts, a value of -1, each label form, and the pixel counting: 14 twips gives 1, 450 gives 30, 1349.5 gives 89.